The wavetable-set fuzz harness checks only reading from memory. A file opened from disk must be read exactly as the same bytes in memory under that file's name, with the same error and the same banks and wave counts. The harness also has to accept the reader's messages for damaged sets, including an audio checksum failure, so that valid rejections do not fail it.

Today checkAndApply accepts only two error texts from a failed read: "fuzz is not a wavetable set" and "fuzz needs a newer Tool". The reader probably also reports "fuzz is damaged" now, along with a per-slot message that begins "fuzz is damaged: the audio of B" and ends " fails its checksum". Any of these would trip HVN_FUZZ_CHECK for no good reason. I will match the checksum message by its prefix and suffix, because the slot name in the middle varies with the input. After a rejection I still check that the set stays unchanged.

Reading from disk goes through openWavetableSetFile, and that is a separate route from readWavetableSetFromMemory. I want the fuzzer to prove the two routes agree. I create one temp file with the .hvnwt extension, keep it static so each iteration does not make a new one, and overwrite it with the input every time. I read it through both routes, passing scratch.getFileName() as the name for the memory read so the error texts can match. Then I compare the error strings exactly, along with bankCount and waveCounts. Comparing the whole slot contents would be slower, and the shape of the set probably already shows any split between the two routes.